The upload journal is deleted whenever the run that closes it has no rows left. Folders of a combined or special-case database share one journal, so one run's close can delete the file while another run is still writing rows to it, and those rows are lost. Only the last user to close it should remove it.

Today Close counts the rows, finalizes the statements, closes SQLite, and removes m_strPath whenever the count was zero. It never checks whether another run still has the journal open. With a shared journal, the first run to finish can delete the file under a second run. That second run's later rows then go to a file that has been unlinked, or one it recreates, and its record of in-flight uploads is lost. A reference count kept inside the database would not survive a crash. A lock on a sibling path does: the OS drops it when the process dies, and the path does not change when the journal itself is removed.

So Open takes a shared CFileLock on m_strPath + ".lock", created if missing, waiting up to kDuplicateDbBusyTimeoutMs. When the lock is held elsewhere, Open fails with a message that names the file, and every failure path after the lock releases it. In Close, TryMakeExclusive decides whether this run is the last user. Only the last user counts rows and removes the empty journal, and Release(bLastUser) removes the lock file too. The header comment must describe this. Tests should check that two runs on one journal keep it until both have closed, that an exclusive holder makes Open fail, and that the last empty close removes both files.